The orbit camera passes straight through walls and floors when the character stands close to them, so the player ends up looking at the inside of geometry. The camera should stay out of the map's floors and walls and still keep the character in view.

Today SceneManager::loadMap creates the floors, stairs, walls and lamps. It registers the floors and stairs with the PositionManager and keeps nothing else. The wall ids are thrown away, so nothing outside the loader can tell which objects a camera must not enter. A camera-collision helper needs exactly that set. I could ask PositionManager for all registered boxes, but that set also holds stairs, lamps and moving characters, which should not push the camera in. So I keep a floorsAndWalls vector in SceneManager, filled in load order as each floor and wall is created, and expose it through a const reference getter.

The getter has to be called after loadMap. That means the camera boom is built after the map loads, and the card's placeCamera call moves after that too. The list is filled only in loadMap and is probably never cleared, so a second call to loadMap would append duplicates. That is worth a look. A test should check that the getter returns every floor id followed by every wall id, and excludes stairs and lamps.